The fast inference path builds and runs only on x86-64. It uses x86 intrinsics, target clones and the pause instruction without any guard, so it cannot build on ARM64 machines. We want it to build and run there with NEON-width vectors, keeping the same bit-exact results. The tests should cover whatever kernel forms the current machine can actually run, on any architecture.

Today the test helper EachKernelIsa builds its own list of forms. It always starts with Isa::x86_64 and adds avx2 and avx512f when __builtin_cpu_supports reports them. It also names each form with a hand-written ternary. Both pieces are x86-only. Once the Isa enum keeps its x86 members only in x86-64 builds and gains a portable vec128 form, this test file no longer compiles elsewhere. It would also never exercise vec128 on x86, where that form runs on SSE2 only when a test asks for it. So the list of runnable forms and their names belong next to best_isa in the library, as runnable_isas() and isa_name(). The helper then forwards to those. That keeps the per-architecture knowledge in one place and out of the tests.

A new test should pin the contract down. It checks that kernel_isa defaults to best_isa(). It checks that best_isa() is among the runnable forms. It checks that vec128 is always runnable, since the test suite relies on that to cover the generic path on every machine. Finally, it checks that no two runnable forms share a name, so per-form failure messages stay distinguishable. The test calls std::find, so <algorithm> probably needs to be included if it isn't already.